The converter benchmark is hard to trust and awkward to use. Each measurement is a single run, so noise from a busy machine or the disk goes straight into the numbers. Only wall time is reported, not CPU time or how many write calls the converter makes. The default size goes up to 1000 MB, and the slow quality-report timing always runs. Unknown arguments are silently ignored. Interrupting a run leaves large temporary files behind. There is also no easy way to compare against another build.

I want results that are steady and richer, plus summary ratios that answer the real questions. I also want a help text, an optional comparison against another converter build, and cleanup that happens even when the run is interrupted.

Right now, for each log size, run_measured forks the program once. It records wall time from now(), peak RSS from wait4, and instructions from a perf counter that follows the child from its exec. One wall time per mode is too noisy to compare builds with. To fix that I'll turn the single measurement into run_once and have run_measured take a run count and return the median of each field separately. A median rather than a mean keeps one stalled run from skewing the row. Taking fields separately means the wall and instruction values may come from different runs, which is acceptable for a summary. The count comes from --runs, defaults to 3 and is clamped to at least 1, so the median index size/2 is always valid.

CPU time comes from ru_utime plus ru_stime in the rusage that wait4 already fills. Write calls are harder, because /proc/pid/io disappears once the child is reaped. So I'll call waitid with WEXITED | WNOWAIT first. That leaves the zombie in place, and I read syscw from it before calling wait4. If the file can't be read, the count is -1 and the row prints n/a, the same way instructions already do. The wall-time stop moves to the waitid, so it no longer includes the /proc read.

bare_io currently writes through stdio buffering, which doesn't honestly bound a converter that issues its own writes. I'll make the output unbuffered so each call is one 1 MB write. It also gets the median over runs and returns a Run, so it prints through print_row like the other rows. Then I can report plain / bare as a ratio. Other useful ratios are convert-then-gzip against --crx --gzip, and the size of --crx --gzip against gzip -6 of the .crx. That last comparison needs a new row that first makes the .crx and then gzips it. The existing "plain then gzip" path reran the plain conversion only to measure it again. Instead I'll reuse the plain Run from the mode loop and run the conversion once more only to recreate the .obs file.

Cleanup is currently scattered remove() calls, and an interrupt leaves the log and its outputs behind, which is costly at a gigabyte or more. I'll keep the paths in a fixed char array, because a signal handler shouldn't touch std::string. A handler for SIGINT, SIGTERM and SIGHUP unlinks them, restores the default action and re-raises, so the exit status still shows the signal. Within each size I clear slots from 1 upward and keep slot 0, the log, because bare_io still needs it. There is one edge case to remember: the mode loop no longer deletes outputs as it goes, so later runs in the same size overwrite earlier files. The disk needs room for several outputs at once, and the help text should say so.

Argument parsing should reject anything unknown with the usage text and exit code 2, while --help prints to stdout and exits 0. The default maximum drops to 100 MB and anything below 1 is raised to 1, so the size list is never empty. The quality-report section moves behind --qc. Its loop variable is renamed, because it shadowed the day flag. --compare runs the other build with the plain arguments and prints wall and CPU ratios and the write calls of both builds. Progress goes to stderr and is cleared with carriage returns, so stdout stays a clean table. A header line gives the processor count and load average, and the load average is printed again at the end, which makes a disturbed run visible.

To test this, I'd check that --help exits 0 and that a bad flag exits 2. A run with --max-mb 1 --runs 1 should print every row with numeric wall and CPU values and leave no vln_bench_* files in --dir. A SIGINT in the middle of a run should also leave the directory clean.